The test for the password file bytes only checks that the typed characters do not appear reversed as plain text. A wrong layout or wrong scrambling would still pass it. The exact bytes that peers read should be pinned so the file stays readable by them.

Today the test checks that each stored character lines up with the reversed password. For hiding, it only asserts that "1bA" is absent from PasswordFileBytes("Ab1", 0, kDefaultPasswordScramble). That is a negative check. Almost any change to the byte order, the scramble step or the trailing complement would still satisfy it, yet peers read these files byte for byte. The clock value 0 is also a weak choice, because it hides mistakes in how the clock byte and its complement are placed.

I am replacing the absence check with exact expected strings for "Ab1" at clock 0x37. The string is worked out by hand from the rule the test name describes: mark, length, clock, the reversed characters scrambled with the byte, then the complement of the clock. I check two scramble values, the default and 0x33. That shows the scramble argument really drives the character bytes while the header and complement stay put. The strings carry an explicit length of 7, though neither holds a zero byte that would cut them short. The following check for a changed last character stays as it is.